The watch-list session test checks that each new ticker entry on the board looks like a price: digits, a '.', and exactly three decimals, optionally followed by a blank, a sign and a second price of the same form. Today that check is a small hand-written index-walking parser, which is hard to read and easy to get subtly wrong. I want the check rewritten so that the accepted forms are stated plainly in the test and readable at a glance. It must accept exactly the same strings as now.

The current lambda, isPrice, uses a nested number helper. From a given index, the helper counts digits, requires at least one of them, then a '.', then three digits checked one by one with isdigit. It returns the index just past the number, or npos. The outer code checks for a blank and a '+' or '-' after the first number, parses a second number and requires the end to land on str.size(). It is correct, but the bounds arithmetic (nAt + 4 > size, nEnd + 2 < size) hides the simple rule behind it.

I will reduce the string to a shape instead. Each run of digits becomes a token: "n" for an integer part, or, when the run follows a '.', "3" for exactly three digits and "x" for any other length. Every other character is copied as it is. The test then compares that shape against the three forms it allows: "n.3", "n.3 +n.3" and "n.3 -n.3". Runs are found with find_first_not_of, clamped with std::min so that npos becomes the string end. <algorithm> is already included, and with isdigit gone I can drop <cctype>.

The edge cases should match the old behaviour. An empty string, a leading '.', a missing integer part, four decimals ("n.x"), a missing blank, a stray character or a trailing character each give a shape outside the set. A run right after a '.' is never "n", so "1.2.3" cannot pass. The loop over pTicker items and the other assertions stay unchanged. The test still has to reject any ticker text that is not in one of those exact price formats.